The fuzz harness that checks beltrix-calc's answers line by line has fallen behind the command line. The header it includes and the calculator enum it uses have been renamed, so it no longer builds. Its check of the JSON "input" echo also insists that every byte starting no UTF-8 sequence becomes its own U+FFFD, while the JSON answer now writes one U+FFFD per ill-formed part, however many bytes that part takes. The harness should build again and accept any faithful echo. A well-formed line must come back exactly, and for other lines its well-formed characters must survive in order.

Today the harness builds its expectation of the echoed input with `echoed`. That function walks the line with `utf8SequenceLength`, keeps every sequence it finds, and writes one U+FFFD for each byte where the length comes back as 0, then steps forward one byte. `checkLine` then requires the JSON "input" string to equal that result exactly. This bakes one replacement policy into the oracle. The JSON answer now replaces each ill-formed part of the UTF-8 with a single U+FFFD, whatever its byte count. Under the old check, a line with a multi-byte ill-formed run, such as a truncated sequence, would be reported as a mismatch even though the answer is right.

I could copy the writer's exact grouping rule into the harness, but then the oracle would repeat the code it tests, and a shared misreading would go unnoticed. What I actually care about is smaller. A well-formed line must echo byte for byte. For any other line, nothing legitimate may be lost, reordered or invented. So I split the check. `isWellFormed` walks the line and fails at the first length of 0, and for such lines I keep exact equality. For other lines, `wellFormedPart` reduces both the echo and the line to their well-formed characters and the two results are compared.

Inside `wellFormedPart` I also drop any literal U+FFFD. A line can contain a genuine U+FFFD, and in the echo it cannot be told apart from a replacement character. If I counted U+FFFD on one side only, the comparison would depend on how many replacements the writer chose. Dropping it on both sides keeps the comparison independent of that choice. The cost is plain: for ill-formed lines the check does not pin down how many U+FFFD appear, or where. I accept that, because the exact form belongs to the writer's own tests, not to this oracle. Bytes that start no sequence still advance by one, as before, so the walk always ends.

A few edge cases need care. An empty line is well-formed and must echo as empty. A sequence cut off at the end of the line probably gets length 0 from `utf8SequenceLength` at its first byte, so it is skipped byte by byte and the following bytes are read afresh. A line that is well-formed apart from a literal U+FFFD still takes the exact path, which is right, since nothing in it should be replaced.

The rest is mechanical. The include moves from `cli/cli.h` to `cli/command_line.h`, and every use of `cli::Calculator` becomes `cli::CalculatorKind`. That touches `forwardOf`, `checkLine`, `checkListLine`, the key of the `checked` set in `checkTable`, the optional returned by `calculatorFromName` in `checkCommandLine`, and the calculator table in `LLVMFuzzerTestOneInput`. The ternaries that pick the field lists only change in spelling and alignment. How the first byte picks the calculator and the mode stays as it is.

To exercise this, the corpus should include a well-formed line that must match exactly, a line holding a literal U+FFFD, and lines with a lone continuation byte, a truncated multi-byte sequence, and an overlong encoding. Each of these should pass against the current JSON writer. A deliberately dropped or reordered well-formed character should still fail.